When the chart is shown on a projector, the curves are hard to see. They are stroked only 2 logical pixels wide. Some series colours barely stand out from the plot's background, so those curves nearly disappear. We want an optional contrast-lines mode, off by default. In it the curves are drawn wider, and any curve that stands out little from the background gets a thin edge in the lettering's colour. The web page mirror and its JSON must report the same geometry the widget uses.

Today the stroke width comes only from the device ratio: StrokeWidth(ratio) is round(2 × ratio). DeviceFrameOf builds the frame from the chart frame and ratio alone. In Page, FrameJson reports "stroke" from StrokeWidth(device_.ratio), and Rescale builds device_ without any notion of contrast. I want the contrast setting carried inside DeviceFrame and the stroke read from it. Then reduction, hit testing and drawing all agree on the wider line. If I threaded a separate bool through every caller instead, some call site could easily forget it, and hit tests would then disagree with what is drawn.

The Page side needs four things. It stores contrast_ and passes it to DeviceFrameOf in Rescale. A setter sets the flag and relays out. FrameJson reports the contrast flag and the edge width, and takes stroke from device_.Stroke(). LayoutJson exports the minimum contrast threshold, so the page's drawing code can decide which curves to edge the same way the widget does, where the widget compares the WCAG ratio against the button colour. Edge cases: EdgeWidth stays at least one device pixel, and a palette change must redraw the edges because they take the text colour. Tests should pin down that the JSON stroke at ratio 1 goes from 2 to 3 when contrast is on, that contrast is false by default, and that the edge width and threshold appear in the output.